The platform layer lacks two things that app code (probably the font generator or panels) now needs. It has no way to ask the user for an existing file. It also cannot keep the window responsive during a long loop. The Qt desktop should show an open-file dialog that takes a "Caption|*.a;*.b" filter and reports a cancel as "nothing". It should also offer a way to run pending events without blocking.

The platform interfaces now declare two more pure virtuals. One is an open-file call on Dialogs that returns an optional path. The other is a non-blocking Yield on EventPump. So the Qt implementations must supply both, and the benchmark stubs, the CLI and the virtual test pump each get their own. For Yield I use QCoreApplication::processEvents(). It runs what is queued and returns, which is unlike WaitUntil, whose contract is to block until a condition or deadline. Reusing WaitUntil with a deadline of now would bend that contract.

For OpenFile I split the filter on '|' to get the caption and patterns. The ';'-separated patterns become the space-separated list Qt expects, shown as "Caption (patterns)". A malformed filter without '|' degrades through QStringList::value to empty strings rather than failing. I force the non-native dialog and ExistingFile mode. A cancel or an empty selection gives nullopt. The path converts with toStdString, which is UTF-8 in Qt 6. The comment notes that patterns should match in any letter case, as they do where the files come from. Whether the non-native dialog actually does that needs a check. A test should pin the filter parsing and the cancel-to-nullopt path. The VirtualPump's Yield should run only what is due without advancing the clock.